Some test sources define helpers with very generic names: an odds entry block struct called Block and a field-list alias called Fields. These probably collide when several test files end up in one translation unit or share scope, which can break the build. The helpers should get distinct, descriptive names, and the tests should behave exactly as before.

The odds test file declares a struct Block inside an anonymous namespace. It holds a name, a parts vector (key, odds values, popularity rank) and a count. The OddsType constructor takes a vector of these and walks it to call entryBlock and fill m_keyWidth. The race-yoso test declares Fields at file scope as an initializer_list of name/value pairs, and uses it in the runners table and in storeRace and storeRunner. An anonymous namespace does not help if the files are combined into one translation unit, for example in a unity-style build, and Fields has no namespace at all. So two unrelated test helpers could well clash on these short names, or clash with a Block or Fields declared elsewhere.

I could wrap each file in its own named namespace. Giving each helper a name tied to its file, OddsBlock and YosoFields, is simpler and does not touch the test structure. The rename has to reach every use: the constructor parameter, the range-for loop, the runners struct member, the past and pastOfRunner1 locals, and the helper signatures. Nothing should change at run time. The existing tests passing unchanged, together with a clean build with the test files compiled together, is the check that matters. Other generic helper names in the test sources still need a look.